The demo handles the fullscreen switch outside its normal argument parser by scanning the raw command line on its own. Non-fatal argument problems are never reported. Option handling for the demo should live in one place, and it should behave like the render tool, including its help text.

Right now the demo parses its arguments into `arguments` and exits with status 2 on an error. For help it prints the constant `DEMO_USAGE`. After creating the window it calls `wantsFullScreen(argc, argv)`, which is a second, separate pass over argv. That means two pieces of code decide what the command line means. They can disagree, for example if the scanner matches a token that the parser reads as an option's value. I want the parser to be the only authority: it sets `arguments.fullScreen`, and `main` just reads it. I'm also giving the parser a `warnings` list for problems that shouldn't abort the run. `main` prints each warning to stderr with the same "skarvelin: " prefix as errors. I print them before the help check so they still show with --help.

The render tool's usage is moving from the `USAGE` constant to `renderUsage()` returning a string. I'm mirroring that with `demoUsage()` so both tools work the same way. That means changing the demo's parser header and source as well, and probably deleting `wantsFullScreen`. Tests should check three things: the fullscreen option sets the field, warnings don't change the exit path, and help prints exactly `demoUsage()`.